When an XML log packet breaks early and the packet declares no encoding, the reader's fallback check for Latin-1 bytes scans the whole rest of the device. A damaged large file is then read to its end just to decide this. The check should look only at the bytes the XML reader actually consumed, so a packet that breaks early is not read through.

Today HoldsInvalidUtf8 feeds the device to a QStringDecoder in kChunk pieces until read returns nothing. ReadXmlLog calls it after a failed parse to decide whether to retry the bytes as Latin-1. The reader may have stopped after only a few bytes, yet the check goes through every remaining byte. I'll give the function an optional byte limit. The default is negative and keeps the old read-to-end behaviour, so other callers are not affected. Each read asks for at most what is left, and the loop returns false once the limit is used up.

The limit can fall in the middle of a multibyte character. A cut character like that is not evidence of bad UTF-8, so at the limit the function does not judge the leftover decoder state. A limit of zero means no bytes were consumed and the answer is false. On the caller side, ReadXmlLog passes device.pos() - start as taken after the guarded first attempt. The header comment should say "from its position on" rather than "from the start". Tests should pin down four cases: invalid bytes past the limit go unnoticed, invalid bytes within the limit are caught, a character cut at the limit is not counted, and a negative limit still reads to the end.